The node pool's tests demand more than the pool promises. One of them requires new nodes to reuse freed slots lowest address first, in sorted order, however scrambled the order the old nodes were dropped in. That is an allocation policy, not a contract. Callers rely only on nodes being placed somewhere and on IsLive answering truthfully for every kind of node. The pool's free-slot strategy should be free to change without breaking tests, so the tests should check only what the pool actually guarantees.

The ordering test makes 300 TestLeaf nodes and skips itself when SlotState reports that the pool is off in sanitizer builds. It frees the nodes in a stride-7 scrambled order, then makes 300 more. It then expects the new addresses to be sorted and the first of them to equal the lowest address freed. Only its last check, that each remade node IsLive, asks for behaviour that is actually promised. That same liveness is already covered by EveryKindOfNodeIsLiveExactlyWhileItExists, which checks pooled, heap and stack nodes before and after they go away.

I could keep the test and drop the two ordering assertions. What would remain is a weaker copy of the liveness test, so I am deleting the test outright. The other suites I am touching are also losing tests that pin incidental details such as exact label text, table size and position. This change follows the same line: keep behaviour, drop layout.

With the test gone, std::sort and std::is_sorted are probably no longer used anywhere in the file, so the <algorithm> include can go. I still need to confirm that no remaining test uses it. The other includes stay. The tests that remain should pin liveness across every node kind, and the rule in AnAddressInsideASlotIsNoNode that an interior address is no node. Neither depends on which free slot the pool picks next.